When the settings file, a job's OQY file or the run log is a FIFO, a folder or a device instead of a regular file, cubemill misbehaves. A FIFO with nothing at its other end makes the program wait forever on open. Other cases give a vague "missing" or a bare errno text. Text files should only ever be read or written when they are regular files. Anything else should be refused at once, and the user should be told plainly what is there, for example "it is a FIFO, not a regular file", in runs, in --check and in --list. Unattended jobs must not hang.

Today every text file goes through either OpenUtf8File with "rb" (in ReadTextLines and TextFileProblem) or through an std::ofstream built in WriteLine for AppendLine and WriteFirstLine. None of these looks at what the path names. On POSIX, opening a FIFO for reading or writing blocks until a peer appears, so a stray FIFO at the run log, the OQY file or the ini file stalls the whole job. A folder or device instead gives an errno string that says nothing useful. The callers check with FileExists, which is also true for those objects, so the run goes on and only fails deep inside.

I want a single entry point that opens only regular files and explains any refusal. On POSIX the order matters. Running stat and then open would still block, and it leaves a window in which the path can change. So I open with O_NONBLOCK | O_CLOEXEC, take fstat on the descriptor, refuse anything whose kind is not regular, and clear O_NONBLOCK again before fdopen with the caller's mode. Mode 'w' cannot carry O_TRUNC. Otherwise a device or some other non-regular target could be truncated before I have looked at it. I call ftruncate only once the file is known to be regular. 'a' maps to O_APPEND | O_CREAT and anything else is read-only. Note that a write-only non-blocking open of a FIFO with no reader fails with ENXIO, and open on a folder for writing fails with EISDIR. After a failed open I therefore run a stat-based check, so the message still names the kind instead of the raw errno. On Windows, which has no FIFOs in the same sense, a folder check followed by the existing OpenUtf8File is enough.

The kind text comes from a small mapping of the mode bits: "a FIFO", "a folder", "a device", "a socket", or "not a regular file" as the fallback. The reason reaches the caller through an optional out-string. The public NotARegularFile(path) returns the same "it is …, not a regular file" wording, so callers that never open the file can use it too. A missing path gives nullopt there, so "missing" reports stay as they are.

WriteLine moves from ofstream to this FILE*-based open with "ab" and "wb". I keep errno from fwrite across fclose so that AppendToRunLog can still print strerror when there is no kind to report. ReadTextLines and TextFileProblem switch to the new opener, and TextFileProblem returns its reason directly.

Callers have to change as well. SettingsFileProblem reports a non-regular settings file. EnsureIniFile must not try to create over a FIFO or a folder. The run log warning and RunLogProblem name the kind. The job runner should use IsRegularFile for the settings and OQY checks and word the OQY report with the kind. The --check path should pass through the settings problem and the OQY kind in place of "missing".

A test should make FIFOs at log/cubemill.log and job.oqy, then at cubemill.ini. It should run --no-wait, --check and --list under a timeout and assert exit status 1 rather than a timeout. It should also assert that the output names each path together with "it is a FIFO, not a regular file".